In the surgery room screen, when a batch is picked for a material and the save is refused, the materials list keeps showing what was picked. This happens, for example, when another station has already given the exit and kept the material's batch. The list should show what is actually stored.

In gridEscolherLoteCellClick, after building the batch JSON from mProdutosEstoque, the code calls SalvarMaterial with the current mCirurgiaProdutos id. It calls InserirProdutoSaida only on success. When SalvarMaterial returns false it just returns. The grid therefore keeps whatever it held locally, so the user may believe the chosen batch was recorded. In fact the stored row may carry a different batch, set at another station that already gave the exit.

The fix is to reload the list on refusal by calling Get_CirurgiaProdutos(Cirurgia.id). Patching the one row locally would have to guess what the back end kept, and a full reload shows the stored state, including that other exit. The success path stays as it is. A test should set up a material whose exit was given elsewhere with some batch, pick a different batch here, and check that the grid shows the stored batch and that no exit is inserted.